The finishing-and-export benchmark drives the rating screen with recorded samples, but it takes its timestamps from the real clock. That makes the recorded table's times depend on the machine and on how fast the loop runs. The run should use its own deterministic clock, one second per sample, so the table fills predictably and at once.

In finishingAndExport the loop builds a Session on a FixedLengthPlayer, opens the rating screen for the benchmark clip, then presses buttons, sometimes calls fallBack, and calls rating.recordSample until recording stops. Whatever times the samples get come from the session's ordering component, which probably reads wall time by default. A tight loop then gives near-identical or jittery timestamps. So what gets exported is not reproducible, and it may not spread across the clip the way a real session would.

The session's order component seems to accept an injected clock, so I keep a local qint64 at zero, capture it by reference in a lambda passed to session.order.setClock, and add 1000 to it just before each recordSample. That gives each sample one more second, presumably in milliseconds. Installing the clock right after building the session, before toRatingScreen, means every read goes through it. I still need to check that setClock exists with this signature and that the benchmark's figures treat the synthetic times sensibly.